When exporting from a project with `fmredit project export`, whether a single slide with `--slide` or the whole project, the pointer and overlay options (`--pointer`, `--clicks`, `--keys-overlay`) should work exactly as they do for a plain `fmredit export` of a movie. The frames should match what render draws with the same options. When the output is not a video file, these options should be refused with the same one-line error, "the pointer options are for video files", and exit code 2. This keeps project exports consistent with single-movie exports, and there is currently no test that holds them to it.

The test fixture's `Exported` helper always builds its arguments as `export`, the movie, `-o`, and the video path, then appends the options. So every pointer-export test only covers the single-movie export command. Project export goes through `project export <project>` with an optional `--slide`, and nothing in this file checks that the overlay options reach that path or that they are validated there. Whether the project command already forwards these options is something I still need to check in its implementation. If it doesn't, it has to.

I don't want to copy the helper. I'll let `Exported` take an optional command vector that defaults to `export` plus `m_movie` when empty, then append `-o` and the video, and then the options. The existing callers don't change. Putting the default on an empty vector avoids needing a second overload, and the parameter goes last so the current call sites still compile.

The new test writes the movie, creates a project with `project new` and `project add`, and renders with `--pointer large --clicks --keys-overlay`. It first checks there are more than `kPictures` rendered frames. It then compares two exports against the rendered frames. The first is a single-slide export to `.mkv` with `--lossless` added; the lossless flag seems needed so the frames compare exactly. The second is an all-slides export to `.apng`. With one slide, both should give the same frames as the movie itself. One thing to be careful about: `Rendered` gets the options without `--lossless`, so the overlay options and the render options must line up. Last, a `.swf` output with `--pointer hide` must fail with the same one-line message and exit code 2 that plain export uses. That pins down that the project path applies the same video-only check.